The database writer still prints its own "could not save the merged file" error to a stream it is handed, while the target-checking save already stays silent and hands back a reason. Callers and tests have to capture console output to learn why a save failed. Saving should report nothing itself and give the caller the failed step and cause as text.

Today `write_database(messages, path, ...)` calls `file_replace_begin` and then `write_database_into`. On failure, `report_failure` prints "\n ERROR: could not save the merged file %s: %s\n" with the path and `file.error`. `write_database_over` already does the same job for a resolved target without printing: it fills `reason` (REPLACE_ERROR_SIZE bytes) or `warning`. Two styles in one module is the problem. I would rather make the whole writer silent than give `write_database_over` a messages stream too. Wording the message is the caller's job.

So I drop `write_database`, `report_failure` and `save` from the writer. Its header then documents the resolved-target function and no longer the path-taking one, and the enum comments lose the "message went to messages" wording. A path-taking save that fills a reason buffer belongs with the entry points, and the writer tests include that header. Tests then check `reason_` directly. It should be "an entry is longer than N characters" for the overlong line, and a step name followed by ": injected fault" for each injected failure. It should be empty after a success. This removes `CapturedStream`. While I am here, `line_to_binary` and `print_binary_line` look unused, so they can probably go too, after a check for callers.